When apps XML is parsed, an element written as "x:app", where x is a prefix bound to some other namespace, is accepted as an app record just like a plain "app". Only elements literally named "app" in the document should count as records, so a prefixed element must be skipped.

In parseApps, the loop over the root's children keeps any element node whose name equals "app" according to xmlStrEqual. libxml2 stores the local name in node->name and keeps the prefix separately on node->ns. So "x:app" has the name "app" and passes the test, and its four counted fields are then read as a real record. The check should match the qualified name exactly as the document writes it. I'll add a small helper that rejects a node that has a namespace with a non-null prefix, then compares the local name. An unprefixed element under a default namespace has ns set but prefix null, so it still counts. That keeps the match on the written name, not on the namespace URI. Comparing URIs would be the other option, but the rule here is about spelling.

The other name checks in this file, for the root and the fields, probably need the same treatment. I'll look at them and swap in the helper wherever plain xmlStrEqual on node->name is used.

Tests should pin down three things. First, a sibling "x:app" with four valid fields is ignored and does not add a record. Second, a plain "app" next to it still parses. Third, a document that uses a default xmlns still yields its app records.